Typists often write pinyin the loose way: lue and nue where lüe and nüe are meant, a lone e or o as a whole syllable, and apostrophes to pick one split of the letters over another, as in xi'an against xian or fang'an against fan'gan. Space should commit the word those letters mean, while the composition keeps exactly the letters typed. This behaviour should be held by a keystroke-level test.

The keystroke tests already check that letters typed while composing stay as typed. None of them checks what space commits for these spellings. I am adding one table-driven test to the KeystrokeRoad fixture. Each case has the letters and the expected text, for example zhanlue to 战略, nuedai to 虐待, e to 额, o to 哦, xi'an to 西安, fang'an to 方案 and fan'gan to 反感. The pairs xi'an and fang'an/fan'gan matter most, because they show the apostrophe choosing the split and not being dropped. A loop with SCOPED_TRACE per case is better than a dozen near-identical tests, and the trace makes a failure name its letters.

For each case the test clears the context with set_text(u"", 0) and types the letters. It checks that the composition equals them, apostrophes included. It then presses VK_SPACE and checks that the text matches and the composition is empty. Escape afterwards puts the state back for the next case. If a case fails, the fault probably lies in syllable splitting or in mapping lue/nue to lüe/nüe, and that code still needs a look. The first candidate also depends on the dictionary's ranking, so the expected words should be common enough to be first.